Printing the dispatch query's list ('2' mode) currently re-applies the query's filter when it prints. It can then catch lines that were not on screen or miss lines that were. It should print exactly the lines the query listed, identified by their IDs. That way the tickets match what the operator saw, and the run can also be handed to the background ticket runner.

Today TicketRunRequest carries a DispatchListFilter for mode '2'. PrintDispatchTickets loads the dispatch lines and keeps those the filter accepts. That is a fresh evaluation at print time, so lines that arrived or changed since the list was shown get caught by it. It also ties the request to filter semantics the worker thread would have to rebuild. I replace the filter with a list of line IDs and keep only lines whose ID is in that set. The existing load still decides what is loadable, and the kept lines come out in ID order. An empty list must print nothing, never fall back to everything.

The header comment should say plainly that mode '2' is "by their IDs, never what its filter would match now". The runner's order has to carry the mode, lineId and lineIds through to the request. Callers that used to fill the filter probably need to pass the listed IDs instead, and that still needs a look. Tests should pin these cases:
- an unordered ID list prints in ID order;
- a single ID prints just that line;
- an empty list prints nothing.